The deep-current-directory tests build the working directory from a single 300-character name, which NTFS would never allow: no path component may be longer than 255 units. The fake file system now refuses such names and now treats looking at a held entry without following links as one of its refused tries. Under those rules these tests would fail for the wrong reason. They should still put the current directory beyond MAX_PATH, but with names Windows could really hold. Their expected waiting and call counts should also match how a held file is now seen.

Both Directories tests set `fake::fake().current_directory` to "/" followed by 300 'd's and expect every Win32 call to begin with the `\\?\C:\` form of that directory. The fake's `windows_name` now returns `ERROR_INVALID_NAME` for any run of more than 255 units between separators, which matches NTFS. A 300-unit directory name would now fail inside the fake, not exercise the absolute-name logic. So I split the directory into two 150-character components. The whole path is still well past MAX_PATH, so relative names still overflow and the tool still has to switch to absolute names. The `here` prefix each test expects has to gain the extra backslash between the two components. I keep all 300 characters rather than shortening them, so the tests keep proving the MAX_PATH case.

The second test has a held file: `held` is 2 for a's inode, and `--force` goes over b. `file_identity` with `follow` false now opens the entry the way a rename would. Its call to `refused_while_held` uses up one of the held count and reports the file as held. So one try is spent before any wait, and the expected `slept` drops from 100 to 50. The combined count of `file_held_open` and `CreateHardLinkW` calls drops from 4 to 3, probably because that early look takes the place of one later call. The comment has to follow. The rename is not among the calls that are checked, and "the looks that find it held" is plural, so I reword it and leave the rename out.

The real point of the second test stays the same. Every collected call must start with the absolute prefix, and b must end up as a link to a's inode. The first test still checks for exactly one `CreateHardLinkW` call with absolute names for both b and a, and that b exists. I only update the numbers that follow from the fake's new rules. I do not loosen the prefix check.